Single-cycle making resamples a sound into a short cycle, and its levels fall between whole byte steps. Normalising today only takes bytes, so those levels must be rounded before scaling, which throws away detail. The cycle should be normalised by the import rule and rounded only once.

Today normaliseBytes finds an integer peak from each byte's distance to 128. It returns the bytes unchanged when that peak is 0, and otherwise maps each byte through toUnsigned8 with SampleScale{127.0, peak / 128.0}, the same rule used at import. For a resampled cycle this forces a round to steps first. Then levels like 0.3 and 0.29 both become 128 and collapse to silence instead of scaling apart. So I am adding a routine that takes double levels around zero and rounds only in toUnsigned8. normaliseBytes becomes a thin wrapper that converts each byte to byte − 128, so 8-bit input keeps the same bytes and there is one rule, not two.

A silent input now yields all 128s, which matches what a silent byte input gave before. The header needs the new declaration. The test should cover a fractional peak of 63.5 where a level lands on a half, the 0.3/0.29 pair staying distinct at 255 and 251, and all-zero input giving 128s.